Today "Do not ask me again" answers can live only in one of two places: in memory, inside the message table itself, or in a QSettings group named by StoreKey. A program that keeps its preferences elsewhere, such as its own file, a database or a per-user profile, cannot plug that in. It has to copy DontShowAgainText or MessagesArray in and out by hand.

I want a component to accept a store supplied by the program. Memory, settings and program-supplied stores should all behave the same way, and the default should stay memory-only. An answer kept in memory should also survive giving the component its table anew.

Right now TMsgArray handles persistence itself. With StoreKey empty, the answer is just the again flag in the table, so assigning MessagesArray again resets it. With StoreKey set, the component writes to QSettings directly. It turns message identifiers into keys with a local storeKeyOf that percent-encodes them, because QSettings treats "/" and "\\" as group separators. Both behaviours are hardwired, and nothing lets a program supply a third option.

My plan is a small interface, TMsgAnswerStore in its own header MsgStore.h, with three operations. Answer(id) returns the stored button name or an empty string. SetAnswer(id, answer) stores the answer, and an empty answer means forget. Clear() drops everything. There are two stock stores. TMsgMemoryStore becomes the component's default, and it belongs to the component rather than to the table, so re-setting MessagesArray keeps what the user answered. TMsgSettingsStore takes a group and an optional ini file, and it is where the percent-encoding moves. StoreKey then presumably turns into "use a settings store with this group". SetStore(nullptr) and clearing StoreKey both return to the component's own memory store, with its answers intact. I considered a pair of load/save callbacks instead, but a plain interface is easier to document and test, and the built-in cases fit it without special paths.

Some things have to stay exactly as they are. Files already written by StoreKey must read back unchanged, so the settings store keeps the same group layout and encoding. For example, "A/B" is written as "Messages/A%2FB". Clear() on a settings store removes only its own group. With an empty group it removes only the top-level keys and leaves other groups alone. Setting a store only reads from it: a program's store should see no SetAnswer or Clear calls just because it was attached. When a store is attached, every identifier it names becomes "Y" with that answer. A stored value that names no button, such as "maybe", leaves the message as asked. A button name written with odd case or spaces, such as " ok ", still counts. Messages with flag "D" and messages without an identifier are never stored. SetAllAgainFlags(true) fills the store with each message's answer, and SetAllAgainFlags(false) forgets them.

A few other things change along with this. MsgArray.cpp drops its QSettings and QUrl includes and the storeKeyOf helper. The header comments on StoreKey, SetAllAgainFlags and persistence move from "StoreKey or nothing" to "a store", and they note that a program's store must outlive the component or be replaced before the component goes. The path where the dialog reports its answer has to call SetAnswer on the store. That includes the forced-show case where the box is unticked, which must forget the stored answer.

For tests, I want one parameterised suite run over memory, settings and a map-backed custom store that records its calls. It should cover the basic store contract, including identifiers containing separators, overwrite, forget and Clear. It should check that a ticked answer is kept, is followed by a later run over the same store without a dialog, and is forgotten when shown by force and answered with the box cleared. It should also cover SetAllAgainFlags and entries that name no button.

Separately, I want tests for the component's default memory store. It should survive a new table. Attaching a program's store should make no calls to it. Clearing StoreKey should return to the component's own store with its answers intact. I also want a settings-store test against an ini file prepared by hand, showing that it reads and writes the same keys StoreKey used and that Clear removes only its own group or only the top-level keys.